The header check accepts an RLE8 or RLE4 BMP as soon as its pixel data lies inside the file. It never reads the runs. The decoding library follows every run, delta jump and literal stretch wherever it leads, and it leaves blank whatever those skip. So a file whose runs go past the picture's edge, or that never reaches its end mark, passes the check as valid. I want such BMPs refused as damaged up front, so the player learns what is wrong with the data and does not get a silently wrong picture.

Today CheckBmp works out pixelBytes from the header and returns true when it is non-zero and offset plus pixelBytes fits in the file. For uncompressed data that is enough, because the size follows from width, height and depth. For kRle8 and kRle4 it says nothing about what the runs do. The library trusts the runs. A run, literal or delta can move the cursor past the width or height. Data that ends without the end-of-picture escape is taken as finished. Neither case counts as an error. I have to walk the runs myself, and only after the existing size check, so the walk stays inside offset to offset plus pixelBytes.

The walk keeps x and y in uint64_t and reads byte pairs. A non-zero count is an encoded run. It needs y below height and x plus count at most width. Escape 1 ends the picture, and that is the only way to return true. Escape 0 resets x and advances y. I don't check y there, because any later pixel checks it. Escape 2 needs two more bytes; after the jump x may equal width but y must stay below height. Any other code is a literal stretch. Its byte count is the code for 8 bits, or half the code rounded up for 4 bits, padded to an even length. The padded bytes must fit in what is left. If the data runs out before the end mark, or a pair is split, the walk fails. I still need to look at whether a negative (top-down) height reaches this point, since I cast width and height to uint64_t.

Tests should cover these cases. Valid RLE8 and RLE4 files pass. An odd-length 4-bit literal pads correctly. A run one pixel past the width fails. A delta onto the row at height fails. A truncated literal or delta fails, and so does missing the end mark.